The tests still carry a fallback for a build that lacks the volumes module and reach the volume seam through the drive table when that module is absent. Volume identity now belongs to the volumes module alone, so the tests should drop the fallback and reach that module directly.

Right now this test file includes platform/volumes.h only under __has_include. Its setVolumeSource helper picks plat::volumes::setSource when the header exists and plat::drives::setVolumeSource when it does not. That was scaffolding while the seam moved out of the drive table. The drives header no longer declares setVolumeSource or volumeAt, and DriveEntry's comment now points to volumes.h for what a volume is. So the fallback branch names something that no longer exists, and the conditional only hides whether the real module is wired in.

I include volumes.h unconditionally and make the helper call plat::volumes::setSource directly. I also trim the comment about the seam moving, since that move is done. The twin helper in another test file gets the same edit. The standalone movie test has to call plat::volumes::setSource directly in its cleanup and in its stick-swap case. The tests themselves keep asserting the same behaviour. The point is that they now fail to build if anything still reaches for the old drives seam.